The test sources do not follow one layout. In this data table some QTest rows wrap after the `continues` value onto a continuation line, while neighbouring rows of similar length sit on one line. The other test files mix their own habits too, such as one space before `// namespace` and trailing comments padded to different columns. I want the test code to match the project's automatic formatter, so that running it produces no changes. Reviews can then focus on what a test checks, not on whitespace. The test data and behaviour must stay exactly as they are.

Right now the data function for `continuesOnlyTheSameOperator` lists its rows with `QTest::newRow` and chains a QByteArray, an operator name, a bool and a `Cents` value. Four rows are wrapped: "line feed and blanks", "Chinese operator", "only the first line counts" and "fen beyond a float". Each breaks before the last `<< Cents(...)`, apparently to fit an older, narrower width. The rows around them are already single lines, some just as long. The other test files show the same drift: `} // namespace` has one space, trailing comments after the constants are padded unevenly, and a few long rows break in odd places. None of this is a defect in behaviour. It just means the formatter and the checked-in code disagree.

I'd rather run the formatter across the test sources than hand-edit these rows. Hand fixes would drift again. In this file that joins the four wrapped rows onto single lines. In the other files it moves comments to two spaces, aligns the trailing comments, and re-breaks some `<<` chains and string concatenations. Some of that output looks worse than before, for example rows split after the first string. I accept that, because the point is that the tool's output is the reference.

The risk is a formatter touching meaning. Adjacent string literals, the hex-escaped GBK bytes in "\xd5\xc5\xc8\xfd", and the concatenated passwd fixtures must keep the same bytes. The row names must stay the same so QTest data tags don't change. No test needs adding. The check is that every existing data-driven test still passes with the same rows, and that running the formatter again changes nothing.